The code that turns the stored scheme display settings (names, values, node numbers) into the scheme's own show flags is copied into several places. Those copies can drift apart. Each path should produce the same flags from the same settings, so the scheme always matches what the document stores.

Today the same three assignments, showNames, showValues and showNodes each set from the matching SchemeOptions field being nonzero, are written out separately in several places. They appear in Document::ApplyDisplayOptions, in RestoreSnapshot, and in CSchemeWnd::EditSchemeSettings. SetShowNodes does something slightly different: it writes the scheme flag from its `on` argument, not from the value it just stored in doc_.settings.scheme.showNodes. That value is `flag`, whose exact form I still need to check. So the window can end up with a scheme flag that is not derived from the stored setting.

I'll add one free function in the document namespace that takes SchemeOptions and a model::Scheme, declared next to TakeSnapshot and RestoreSnapshot. RestoreSnapshot works on a bare scheme and options with no Document, so a Document member alone would not cover it. The member becomes a thin wrapper, and Document.cpp needs the header that declares the function. In SetShowNodes, reapplying all three flags is harmless because names and values are already in sync. It also makes the node flag follow settings. A test should check that after SetShowNodes, settings editing and snapshot restore, each scheme flag equals its setting being nonzero.